Today a numeric field that has no format of its own loses only the zeros past the second decimal place. A quantity such as 10,000000 therefore reads "10,00", and 2,500 reads "2,50". The register keeps no number of places per unit, so forcing two places on quantities misleads. A quantity should show only the places it actually carries: "10", "2,5", "1,125". Money and other non-quantity numbers should keep their present two-place minimum.

TextoSemFormato sends every unformatted ftFMTBcd, ftCurrency and ftFloat value through SemZerosSobrando. That function finds the comma and strips trailing zeros, but it never cuts below virgula + 3. So two decimal places always stay. That is right for money, where "8.925,00000" should read "8.925,00". For quantities it is wrong, because nothing in the register says how many places a unit needs. The cause is simply that the field's kind is never asked.

There is no per-unit precision to consult, so I will go by the field name. Names starting with QUANT or QTD (which covers QTDE) count as quantities, checked after trimming and upper-casing. Those values go to a separate trimmer. It strips trailing zeros down to the comma itself, and when no decimal is left it drops the comma too. That gives 10,000000 → "10", 2,500 → "2,5", and 1,125 unchanged. Text without a comma comes back untouched.

I am keeping SemZerosSobrando for every other field instead of loosening its limit. Money must still show two places. I will also drop the "10,000000" example from its comment, since that case is the one now handled elsewhere. A test should pin down these points:
- a QTD/QUANT field rendering "10", "2,5" and "1,125";
- a non-quantity float still reading "8.925,00";
- a value with no comma passing through unchanged.